The token list keeps every token of a text in one contiguous growing array, alive until the whole list dies. On large inputs this means one huge allocation, copies each time it grows, and memory for tokens the parser finished with long ago. I want the list to hold tokens in fixed-size pieces so it never needs one big block or a growth copy. The owner should be able to give back the memory of a prefix it will not read again, which lowers peak memory on big texts. Construction from a plain vector and moving the list must keep working.

Today СписокТокенов stores tokens in a std::vector<Токен> (токены_). It also keeps separate blocks (блоки_, with свободно_ and осталось_) for copies of texts made by сохранить. The move constructor and move assignment hand over the vector and the blocks and clear the source. Growing the vector reallocates and copies everything, so for a short moment both the old and the new array are alive. The vector also cannot free its front, so tokens the parser has already consumed stay in memory until the list is destroyed.

I will replace the vector with a vector of pointers to raw pieces (куски_), each holding в_куске tokens. в_куске must be a power of two, because push_back finds the slot with размер_ & (в_куске - 1) and starts a new piece when that slot is 0. Tokens are placement-constructed into raw operator new memory, and pieces are freed with operator delete without running destructors. That is only correct if Токен is trivially destructible, so a static_assert checks it. Releasing works in whole pieces: отпустить_до(номер) frees every piece below номер >> сдвиг_куска. It counts progress in отпущено_ and sets the freed pointers to nullptr, so freeing everything later stays harmless, since deleting nullptr does nothing. The piece that holds номер itself stays, and reading below a released boundary becomes invalid, which callers must respect.

Ownership now needs more care. A destructor and освободить are required, and move assignment must free its own pieces before taking the other list's. The vector used to do that for free. A moved-from list gets размер_ and отпущено_ reset to 0 along with its emptied куски_, so a later push_back on it starts a new piece rather than writing into memory it gave away. A constructor from std::vector<Токен> keeps existing callers and tests building. The header has to declare the new members, в_куске, сдвиг_куска, the index and size accessors, and reserve. I still need to check what reserve should do with pieces, and which places index tokens directly.

Tests should push tokens across several piece boundaries and check that indexing returns each token in order. They should release a prefix and then read tokens just at and past the boundary, move-construct and move-assign lists that have released pieces, and keep pushing onto a moved-from list. A sanitizer build would catch double frees or leaks.